`serve` has two separate code paths. A single box on `--port` runs through its own start-up: it uses the process-wide settings record and the panel's connected flag, and it sets up and tears down its own link thread. Several boxes on `--box` run through a different path. The two have drifted apart. Failure messages differ, trace and sync handling differ, and the single-box path depends on global state.

Wanted: a box on `--port` is served exactly as a box of `--box` is. It is named "1" and its settings live in the current folder's options file. Giving both `--port` and `--box` is a usage error. A failed login should say whether the port itself failed or what the box answered.

Today the multi-box path builds each `ServedBox` with its own `SettingsRecord record`, a `QtWorker` and an `RS232c_bios link` held by value. It hands references to the link and the record into a `Session`. `ServiceHost` keeps a reference to that record plus an options-file path, and `ShowSettings` writes the file itself through `WriteOptionFile`. The one-box `Serve(Session&, ...)` helper here, and the command's own `Serve`, do the same job differently. They use `SystemSettings` and `panel_connected`, and they attach and detach the worker by hand with a scope guard. Two owners of the same concerns is why the behaviour drifts.

The root of it is that the session does not own what it works on. The link, the worker and the record live beside it, so every caller has to order their lifetimes correctly. Every caller also has to remember to unhook the executor at the end; the teardown loop that calls `SetExecutor(nullptr)` on each box exists only for this. I want `Session` to take a box that owns its link and worker. It should keep its record itself and save its own options file. Its destructor should stop the worker before unhooking the executor and closing the ports. Then `ServiceHost` needs only the setup and the session, and `ShowSettings` becomes `session_.SaveOptions()`. `ServedBox` drops its link, worker and record, and reaches the link through the session.

With that in place, the single-box `Serve` helper can go. The command turns `--port` into one `BoxOption` named "1", and a flag tells `ServeBoxes` to use the current folder instead of a subfolder named after the box. I could have kept the one-box path and only shared the pieces. But the point is that the two behave identically, and one code path is the only sure way to get that. `ServeBoxes` also has to pick up what the old path did for its single box. It sets the trace stream on each link when a trace is given. For a failed login it reports a clearer cause: "cannot open the port" when no port object exists, the port's own cause when the port is unusable, the box's numeric result with its meaning, or else the plain error.

Member order in `ServedBox` matters now. Members end in reverse order, so the API and host go before the session, and the session's destructor ends the link's thread before the link. The parallel logoff threads still run `ConnectLink(0)` and `ClosePorts` before any of that happens. The session's own `ClosePorts` then runs a second time, which should be harmless, but I should check it.

Sync used to push `Run(loaded)`, then copy `loaded` into the record and write the file by hand. I will go through the session's `SyncValues` with `Run` as the mapping applied to what is sent, then call `SaveOptions`. I expect this keeps the command line's link options out of the saved record, as the host's `RunOptions` promises, but I need to confirm it. The initial connect likewise runs on `Run(session->Record())`.

Elsewhere, the `SystemSettings` includes go, and the panel test compares against `Settings()` instead. Tests should pin down several things. Serving on `--port` writes its options file in the current folder and exposes box "1". Passing `--port` together with `--box` is rejected. An unopenable port is reported as "cannot open the port". A synchronised box saves the file's values. Shutting down a service with a connected box and a silent box neither hangs nor touches a link after it has ended.